The HL7 outbox keeps every message forever. Once a message has been delivered to all configured destinations, it stays in the queue, so the table grows without limit on busy hospitals. Delivered messages should leave the queue after a configurable number of days. The number should be set from the Integração tab of the admission configuration screen, next to the HL7 destinations, and 0 or unset should mean the default of 90 days. The screen's tests must cover the new field so that its position and tab order stay put.

The sender delivers pending rows from INT_HL7_SAIDA to each peer and records a per-peer mark in INT_HL7_ENTREGAS. Nothing ever deletes rows. I plan a periodic purge inside deliverPending, throttled by a last-purge timestamp, so that it does not run on every pass. It deletes rows at or below the lowest mark across all peers and older than the keep window, in bounded batches. A peer that has no mark counts as having received nothing, so nothing is deleted. An empty peer list also purges nothing. Purge errors are logged and never break delivery.

The window is a new setting, FL_HL7_DIAS_GUARDA, numeric with default "90". I'd rather store it as a number than put a day count into the free-text peers field. It needs a reader on the sender that maps zero or negative values to the default. It also needs a field in ConfiguracaoInternacao, a load/fromForm round trip, and a number edit on the Integração tab. That edit sits after memFL_HL7_DESTINOS in the tab order and before btnGravar, with a tooltip that explains what 0 means. The setting is also added to the readers test cases, so the screen and the sender are checked to agree on the value they read.

In this screen test, the ScreenKeys list gets FL_HL7_DIAS_GUARDA after FL_HL7_DESTINOS, probably because the test checks that keys are present or that they save. The expected labels for the Integração tab gain "Dias de guarda das mensagens entregues:". The tab-order row for tab index 5 gains edtFL_HL7_DIAS_GUARDA between the destinations memo and the save button. Those three checks fix where the field lives and how focus moves through it.